The library frame test for editing a transcript types its correction as "hello this is\na test of the voice ". The test library maps no key to the newline character, so the second line is not typed as a line break the way a user would type it. The test should enter a genuine two-line correction and still check that the saved transcript joins the lines into one.

Right now the test selects all text in the dialog's editor and sends a single QTest::keyClicks call with a string that contains '\n'. The test library has no key mapped to '\n', so that character does not act as a press of Return. The editor does not receive a line break the way it would from a user. Whatever the editor ends up holding, the test is not exercising the multi-line case it means to cover: the assertion that transcript_for("Kai") reads "hello this is a test of the voice" is supposed to prove that a newline gets folded into a space and trailing whitespace gets trimmed. I will split the typing into keyClicks for "hello this is", a keyClick of Qt::Key_Return, then keyClicks for "a test of the voice ". I will add a short comment saying why Return is pressed instead of '\n'.

While I'm here, I'll put the single-line guarded EXPECT in open_dialog inside braces, since an EXPECT macro after a bare if is easy to misread. The expected stored string stays the same. The test should pin down that a real Return keypress in the editor still yields the single-line, trimmed transcript.